Opening the chequebook-issue window (frmV_MV_ZEDRA) does not repeat the start-up the main window ran. Settings changed in the database since launch, such as UTILIZARFECHADIA, go unread, and no access-log row is written. Each opening should reload the session settings and log one access row, on the already open connection, without reconnecting or prompting.

Today the constructor wires the UtilVor click and the editor's focus callback, dresses the window with VestirVentana, and loads the editor. The session kept in memory stays exactly as the main window left it, so a TA_CONFIGURACION value changed afterwards, or a session field altered in between, is never refreshed. The window is meant to behave as if it ran the start-up itself. IniciarSesion already does that work, so I call it rather than copying its steps here. I pass false, an empty string and a local conexion string with step 3, so that on the open connection only the steps after connecting repeat. I place the call before VestirVentana and the editor load, so both see the refreshed session.

A test per engine should open the window twice. It first clears Control_Acceso, flips UTILIZARFECHADIA to 'SI' and spoils UsaFechaDelDia and UnidadNegocioSesion. After each opening it checks that UsaFechaDelDia is true again, that the unit is back to "   1", that the user is still ANA, and probably that exactly one access row is added each time. A scope guard restores the setting afterwards.